Writing each point's row of the table output still goes through a std::string. That string is built in pieces, and a stack buffer of values is copied into it afterwards. Per-row overhead should come down so that large inputs stream quickly. Rows must stay byte-for-byte the same, and so must the record values taken from them.

Today append_table_row grows a std::string. It appends the name, x, y and h words, formats the twelve values into a local VALUES_ROOM buffer, then copies that buffer into the string. It keeps offsets from base so that RecordValues can point at S, D, U and V as written. run_table clears and reuses that one string per row. I want the row written straight into caller memory. The header declares a sizing function, table_row_room, which gives an upper bound from the words. A quoted text column can double every character and gains two quotes, so name and rest count twice. Then write_table_row writes at a pointer and returns the end. run_table keeps a vector that only grows, so after the first rows there is no allocation and no fill.

A plain append_table_row without the record pointer probably stays as a convenience for other callers. The record values now refer to the caller's buffer, so they hold only while that buffer is left alone. Tests should pin down that rows match the old output exactly. They should cover names and rest holding quotes and semicolons in comma mode. They should also check that the bytes written never exceed table_row_room.